The status command reports the idle-light and sleep-after times as minutes (sleep_light_minutes and spare_time_minutes in JSON, "min" in text), but the configuration window shows these same settings as seconds. With the demo mouse, status claims 15 minutes of idle light and 60 minutes before sleep, while the window shows 15 and 60 seconds. The command line should agree with the window. Both text and JSON output should report these times in seconds. The JSON keys should be named sleep_light_seconds and spare_time_seconds, and the text should use the same unit label the window uses.

RunStatus works these times out on its own. For idle light it computes 5 * ((sleep_light & 7) + 1). For sleep it indexes a local kSleepMinutes table {10, 60, 120, 180} with spare_time & 3. It labels both results as minutes in JSON and prints "min" in text. The window treats the same raw fields as seconds. So the command line both mislabels the unit and keeps its own copy of the mapping from raw code to time, and that copy can drift from what the window shows. With the demo device, sleep_light=2 and spare_time=1 come out as 15 and 60, which is right numerically but wrong in unit.

Relabelling the local formulas as seconds would fix the output today, but it would leave two copies of the mapping. I'd rather use the window's own rules, which I expect to find in settings/performance_rules.h as IdleLightSeconds and SleepSeconds along with the unit-text ids kIdleLightUnitText and kSleepUnitText. I still need to confirm those names and that they give the same values as the old formulas for every code. The text output should show the window's unit string through GetLangText. If a language returns an empty string, I fall back to "s" so the number never appears without a unit. A small UnitText helper in this file covers that.

Renaming the JSON keys from *_minutes to *_seconds breaks scripts that read the old keys. I think that is acceptable, because the old names described the values wrongly, but it should go in the changelog or docs. The raw sleep_light and spare_time fields stay unchanged in both outputs. The local kSleepMinutes table goes away, since nothing else in RunStatus uses it.

The demo status test should check the exact text lines "idle light:      15s (sleep_light=2)" and "sleep after:     60s (spare_time=1)". These lines assume the test language's unit text is "s" or empty. The JSON test should add the two new keys to the list of required integer members and check that they equal 15 and 60. That pins both the unit and the values to what the window shows for the simulated mouse.